A program that drives pagora-book to import books has no way to show progress, to learn why an import failed except by parsing English messages, or to clean up a half-written temporary file. It also cannot ask ahead of time whether a file is importable, or whether its text is mostly Simplified Chinese and so worth converting. The tool should offer a machine-readable progress and fault channel for import, and a way to check a file as import would. It also should never die on an uncaught exception. Any failure should come out as a reason and exit status 1.

Today the entry point's main parses the subcommand and hands the arguments straight to the matching entry in the subcommands map. Nothing catches an exception. If an allocation fails while a large file is being read or converted, the process terminates on the uncaught exception rather than printing a reason. The import help lists encoding, conversion, title and output and nothing else. Its failures are free-form English on standard error, which a calling program can only pattern-match.

The import side is gaining a fault kind alongside the message: the loader now returns a result carrying an ImportFault, and EPUB reasons are mapped to kinds. So I can expose that to callers. Import gets a progress option whose standard-error lines are simple: "progress N" rising to 1000, "temp PATH" naming the temporary file written before the rename, and "fault NAME" with a single word. I document the full set of fault words in the help text, since a caller must match them exactly. They are not-a-file, unreadable, too-large, changed, empty, not-text, unknown-encoding, invalid-text, not-an-epub, damaged-epub, entities, drm, no-converter, cannot-write, no-memory and not-importable. A fault line comes before the reason, so a reader can stop at it.

I also add a probe subcommand that reads the file as import would. It prints one JSON object with file and mostlySimplified, so a front end can suggest --to-traditional before committing to a write. A file import would refuse exits 1 with the reason, and with its own progress option it emits the same fault line first. Keeping the reading path shared with import matters. Otherwise probe could accept what import rejects.

For exceptions I rename the current main to run and wrap it in a new main. That main catches std::bad_alloc with a fixed "not enough memory" line and any other std::exception with its what(), returning 1 in both cases. I prefer this to try blocks in each subcommand because one boundary covers every command, including ones added later. It needs <new> and <exception>.

While here, I collect the helpers that several command files each define privately: failure, usageError and the plain parseNumber. I move them into this file so they have one definition. usageError now calls failure and then usage, instead of repeating the fprintf. parseNumber keeps its rules: at most 9 characters, an optional leading minus that cannot stand alone, and digits only. The render/pages file's ranged parseNumber becomes a thin wrapper over it. The header probably needs the declarations, and the ToolReader struct that two files each defined also moves to shared code. Those files lose their copies.

Tests should pin down several things. The ranged parseNumber must still reject "-", the empty string, ten-character input and out-of-range values. Probe on an empty file, a non-text file and a DRM EPUB must give status 1 and the matching fault word. The progress lines must rise and end at 1000. The temp path must not exist after success or failure. Forcing an exception inside a subcommand must yield one stderr line and exit 1, not an abort.